The window's Chinese error messages fall back to the page files' English reason whenever an error code is not one of the few we translate, so users see English mixed into Chinese text. Also, the advice for recovering an interrupted rewrite tells users to pass "-o /dev/null", and that does not work on Windows. Both messages should read properly and be correct on each platform.

Today ReasonInChinese checks the error code against a fixed set, such as std::errc::file_too_large, read_only_file_system and io_error, and gives a Chinese phrase for each. Any other code gets error.reason(), which is English. The operating system can often describe the code in the user's own language. For a Chinese user that text fits the window far better, so I will ask a helper in window/system_words.h for it after our own translations and before the English. Our phrases still come first. An empty result means the system had nothing in the user's language, and in that case we keep the old English fallback. UnfinishedRewriteInChinese hard-codes /dev/null. The other project files are moving away from POSIX-only headers and types, so this string should name NUL on Windows.

A test should check that a code we translate still gives our phrase. It should also check that the recovery message names the null device that matches the build platform. The helper's behaviour under different locales still needs a look.